The two-cycle texture path's four-position step divides the perspective coordinates on lanes, but it only gets the divided pair back. The clamped coordinates that texel sampling needs must then be worked out separately. The lane divide itself is also costly: every lane goes through a per-lane power of two and an emulated 32-bit multiply, even though neighbouring pixels nearly always share one shift. I want the lane divide to be cheaper in that common case. I also want the clamped pair to come out of the same work, matching the one-pixel divide and clamp exactly.

Today `rdp_texcoord_persp_lanes` gathers each lane's reciprocal entry, takes the shift from its low four bits and forms the products `qs` and `qt` with one multiply-add and a shift left by 2. It decides whether each `(p << 2) << shift` fits in 32 signed bits by comparing against `rdp_lanes_pow2(31 - shift)`, and it rejects any lane with `w < 1`. For the result it builds `rdp_lanes_pow2(shift)`, multiplies with `rdp_lanes_mullo`, shifts right by 15 and masks to 17 bits. The output is the divided value and nothing else, so a caller that also wants `rdp_texcoord_clamp16` of it has to do more work afterwards.

I see two needs behind this. The first is cost. The two per-lane power-of-two builds and the multiply-low are probably the expensive part, and they are only needed because the shift could differ between lanes. For four neighbouring pixels the shifts are usually equal. When they are, one `_mm_sll_epi32` by lane 0's shift does the scaling. The fit test then becomes: shift the product back arithmetically by the same count and check that it equals the original. That holds exactly when nothing was lost off the top. I test equality of all four shifts against lane 0's broadcast and mark that branch as likely. When the shifts differ I keep the existing limit and span test and the mullo, so nothing is lost in correctness.

The second need is the clamp. The moved product, before the shift right by 15 and the 17-bit mask, already has the divided value in bits 31..15. Shifting it right arithmetically by 15 gives that value sign-extended. A signed pack to 16 bits then saturates it the way the clamp does. So I return the moved products from a new `rdp_texcoord_persp_moved_lanes` and give two small helpers: one for the divided value (logical shift and mask, as today) and one for the wide form (arithmetic shift). `rdp_texcoord_persp_lanes` keeps its signature as a wrapper, so its existing callers see the same values.

I also need a moved counterpart to `rdp_texcoord_divide_lanes` for the quad step. For a plain coordinate the high half, a signed 16-bit value, shifted left by 15 still fits in 32 bits. Its divided form then reduces to the same `hs & 0x1FFFF` that the plain case yields now, and its wide form is `hs` itself. Kinds other than persp and plain still return false, as before. On edge cases: non-positive `w` must still fail on both paths, so I compute a `positive` mask once and use it in both branches. The shift is at most 15, so lane 0's value is a valid count for the 32-bit shifts.

Elsewhere, the two-cycle quad step switches its one-step-along divide to the moved form, taking the divided and wide values from one product. Its carry struct then has to hold the ahead pair and its clamp in lane 3, next to the key. Because the carry no longer has a usable default, it needs a function that builds it from the call state and fills both in. The quad test must build its carry that way. The texel sampler's comment should say it accepts values that saturate to 16 bits as the clamp does, since the quad step probably hands it the unclamped wide values.

The lane test should pin down that whenever the moved lanes succeed, packing the wide forms of `ms` and `mt` gives exactly `rdp_texcoord_clamp16` of each divided lane from `rdp_texcoord_persp_lanes`. The existing comparison against the one-pixel forms should keep covering the divided values on both the equal-shift and mixed-shift paths. The two-cycle quad test should still match four one-position steps.